The simulated Linux machine used by the tests can only make every SG_IO on a node fail at once. It cannot refuse one SCSI command while letting the others through. So there is no way to test a firmware write refused by a block node after the scan and inquiry succeed. I want to be able to fail just one command by its opcode.

Today FailScsi(path, error) stores ScsiError on the node, and Execute returns it for every SG_IO once the header checks pass. That is fine for a node that is broken outright. But the upgrade path I want to cover works differently: on /dev/sr0 the scan and reads go through, and only the write-buffer command (0x3B) is refused with EPERM. The CLI should then print its one-line hint about root or the sg driver, after exactly one write was sent. With the all-or-nothing switch, the scan fails first and the write is never reached.

I'll give FailScsi an optional opcode argument, stored as ScsiErrorOpcode, where 0 means "every command". The default keeps existing callers unchanged. Execute then returns the error only when the opcode is 0 or matches cmdp[0]. That comparison sits after the cmd_len and null-pointer checks, so cmdp[0] is always valid. A test should pin that a 0x3B-only failure lets the scan through and refuses the write with the expected message.